The search results window can only save its list as the program's own text list, print it, or copy it. There is no way to hand the results to a spreadsheet, a web page or another tool in a structured format. Users want an "Exportieren ..." action that writes the list as CSV, as CSV with a byte order mark so spreadsheet programs read the umlauts correctly, as HTML, as JSON, or as the text list. The format should simply follow the file type picked in the save dialog. A duplicate-finder options dialog also needs to be run through the same prompt layer as the other search dialogs.

The SearchPrompts interface is the seam through which the search controller and the results window ask the user things. It runs the search and print dialogs modally, shows warnings, and picks a save file or a PDF file. QtSearchPrompts implements it for real, and a fake implementation scripts the answers in tests. Nothing in this interface can run a duplicate-options dialog or choose an export file. So the new "Exportieren" button and the duplicate search have no way to ask through it.

A plain QString from the file chooser is not enough for export. The format depends on which filter the user picked, and "CSV" versus "CSV with BOM" can share the same extension, so the filter cannot be inferred back from the file name. That is why I want a small value, ExportTarget, that carries the file, an exporting::ExportFormat defaulting to Csv, and a byteOrderMark flag. This pulls in the core table_export header for the enum. The dialog method chooseExportFile returns std::optional<ExportTarget>, so cancelling stays distinct, the same way chooseSaveFile does. For runDuplicateDialog, a forward declaration of TDlgDuplicateOptions is enough, matching how TDlgSearchCDs and TDlgPrintResults are handled.

Both methods are pure virtual, so QtSearchPrompts must override them. Its implementation builds the filter list and maps the chosen filter to a format and BOM flag. The fake prompts also need the overrides: a duplicateScript callback, and a queue of export targets that reads as cancelled when empty. Tests should check that a cancelled export writes nothing. They should also check that each target's format and BOM choice reaches the written file, and that a declined duplicate dialog starts no search.